After a new configuration is sent with the transmit command, the tool only waits for the module's automatic reset when it is going to follow the module to its new bit rate. When it cannot follow, it goes on straight away, while the module is still off the bus and restarting. It should always wait for the reset, and honour an interruption during that wait, before it goes further.

In RunTransmit, after the configuration goes out, the code reports the module's new rate. It then waits resetTime_ms and checks Interrupted() only inside the branch where newRate is valid and MayFollow succeeds. If newRate is invalid, or MayFollow refuses and fills `why`, there is no wait. Anything that follows then sees the bus while the module has left it, so who remains on the net is not yet known. The module's reset does not depend on whether we can follow it, so the wait should not either.

I move the "Wait for automatic module reset" message, the Sleep and the FailInterrupted check up so they run before the newRate/MayFollow decision. ConnectToHardware stays inside the follow branch. As a side effect, a Ctrl-C during the wait now gives FailInterrupted on every path. A test should check that the reset message and the delay happen when newRate is invalid and when MayFollow fails, and that an interruption during the wait returns the interrupted failure in each case.